Editing a file through the tools can destroy it. If the process dies mid-write, the user's file is left truncated. Writing to a FIFO or device gets treated like writing to a file. The undo log has no bound on size, so one huge file can bloat it. A bookkeeping error after a good write is reported as a failure, so the model may apply the same edit twice. A minified one-line file produces a diff far past its cap. Files should end up holding either the old text or the new, and the answer should match what really happened.

Today overwriteFile opens the target with std::ofstream in truncate mode and writes the new content into it. The old bytes are gone the moment the stream opens. A kill, a crash or a full disk partway through leaves a short file, and nothing else holds the text: saveUndoEntry only logs its own failures, so the undo copy may be missing too. The stream also opens anything. A FIFO blocks or gets consumed, and /dev/full surfaces only as a write failure. I want replacement to go through a temporary file renamed over the target, using a helper in the file utilities, replaceFileAtomic. It keeps the mode, writes through symbolic links and refuses anything that is not a regular file. It reports the failure as Open or Write, so overwriteFile can keep its two existing messages. It logs the helper's reason with sanitizeUtf8 and keeps the user-facing text short. A device or FIFO now answers "Cannot open file for writing", not "Failed to write file".

The second problem is ordering. Once the file holds the new text, the tool has to answer with success. Right now recordEdit calls addEditRecord, and anything that throws there escapes and turns a finished edit into an error result. The model would then retry and apply the replacement a second time. I'll wrap the call in a try/catch, log the exception, and keep the existing "not recorded" warning for a false return. The header comment should state the rule: after the write, failures are logged, never answered.

The undo log keeps the newest 50 entries but counts only entries, not bytes. It is rewritten whole on every edit, so a few multi-megabyte files make every later edit slow and the file large. I'll add a byte budget, kUndoLogBytes at 64 MB, counted over each entry's content and file strings. Oldest entries get dropped until both the count and the byte limit hold. An entry that alone is larger than the budget is refused up front. Otherwise it would push out every other entry and still not fit. I could silently skip such files, but the model should know undo is missing. So saveUndoEntry returns bool, false for non-UTF-8 text, oversized files or a failed write. toolEditFile then adds undo_available: false to its result. The declaration and its comment in the shared header change to match. Other callers of saveUndoEntry probably just ignore the value, but that still needs a look.

generateSimpleDiff checks the cap only after appending whole lines. A minified file is a single line of megabytes, and it lands in the result intact. Each line should be cut at whatever room is left under kDiffCap, with the diff ending after it and the usual truncation marker. The cut point must not fall inside a UTF-8 sequence. Backing up while the byte at the cut is a continuation byte keeps the output valid JSON text. The check reads text[take] only when take is less than the line's size, so it stays in bounds.

Since nothing uses std::ofstream any more, the fstream include goes. Stale temporaries from killed writers need cleaning. That belongs to the file utilities, removeStaleTemporaries, and the tests rely on it.

Tests should pin down several things. A forked writer looping write_file, edit_file and undo_edit on a multi-megabyte file is killed at random moments. Afterwards the file must hold exactly the old text or the new, and the stray temporaries must be accounted for. Writing to /dev/full and to a FIFO gives the open error and leaves the FIFO a FIFO. The file utilities need their own checks for mode, links and non-regular targets.